The bit-graph text parser accepts descriptions it should refuse. When the segment quanta are very large, their running total overflows, so a description whose segments clearly do not add up to the stated quanta can still be accepted. Such text should be rejected reliably.

ParseBitGraph reads the total quanta, then loops over segments and adds each segment's quanta to an `int sum`. Later it probably checks that sum against `graph.quanta`. Take "2147483647 quanta: a 2147483647, b 2147483647". Adding the two segments overflows an int. That is undefined behaviour, and in practice it wraps, so the consistency check can be fooled. The simplest fix is to make the accumulator a `long long`. Each segment is read as an int, so the sum can only grow past long long range through many additions. A realistic description will not contain enough segments to exhaust 64 bits. I prefer this to checked addition at every step: it keeps the loop and the comparison unchanged. The snprintf call in FormatBitGraph only needs rewrapping.

Tests should refuse the INT_MAX case with a message saying that sums do not wrap. They should also refuse "99999999999 quanta: a 1". That case is probably already rejected by the reader's Number, but I still need to check that this holds. The existing valid "4 quanta" example must keep parsing.